The hall of fame page should show the hall for the question set that was just played. Today, once a game ends, nothing prompts the score storage to read that hall while the attract pictures are up, so the page has to catch up afterwards.

Right now HallOfFame holds a ScoreStore pointer, forward-declared in its header, and is given it through the constructor. In phaseEntered it stores any waiting results and then calls finishGame, guarded by a null check. After that nothing tells the storage which question set's hall the page will want next. The reading is meant to happen in the storage class, and that class becomes ScoreKeeper, which can be told to watch a set. So the header's forward declaration, the constructor signature and the member all switch to ScoreKeeper. The source file also needs the new include and a watch call with QuestionSet::fromFile(game.questionFile) straight after finishGame.

I keep the null guard, because a screen may build HallOfFame without any storage. Callers that construct HallOfFame, probably QuizScreen, still pass a ScoreStore and need a look. A test should pin down two things: entering the final phase asks the keeper to watch the set loaded from game.questionFile, and a null store still goes through that phase without a crash.